Existing databases still hold password columns as they were typed. Login passwords and the passwords the program sends on for mail or web sit in clear text in the tables. Old audit rows also show them, both in the record picture and in the change summary. New writes now keep such columns as a hash or in encrypted form. Data already on disk, and columns on Postgres that are too narrow for the new form, are left untouched. On the next start, once, every existing password should be put into its stored form. Past audit entries should keep only the fact that a password changed.

Today `runStartupSteps` calls the one-time steps in order: the access table, form design, the schema upgrades and `EnsureReadOnlyRole`. Each step is guarded by a setting key under "Guncelleme", and `allFlags` lists every key. The catalogue now marks password columns with a secret kind. Login passwords are checked and never read back, so they are kept as a hash. SentOn passwords must be read back, so they are kept encrypted. Both get a width of 255, and the record layer protects them on write and keeps them out of the audit picture. None of that touches rows written earlier or the audit trail already in LOG, so I need a migration that runs once at startup, after the existing steps.

I will add a step under a new key. It walks every catalogue table and every column whose secret kind is not None. It skips the column if the table does not exist or if `listColumns` does not report the column. On Postgres, if the stored type matches `text(n)` with n below the declared length, I alter the column type to `d.textType(c.length)`; otherwise the hash or ciphertext would not fit. SQLite does not enforce declared text width, so it needs no alter. Then I read every non-empty value, keyed by the primary key when it is a single column. For login columns I keep those that `Users::isHash` rejects, and for SentOn columns those that `SecretBox::isProtected` rejects. I collect them into a list first and update afterwards, so I am not writing to the table while a select is still open on it. Skipping values already in stored form makes the step harmless if it runs again after the flag is cleared. That matters because the key sits in `allFlags` like the others.

One shortcut is to protect values lazily when a record is next saved. That would leave clear values on disk for records nobody edits, and audit rows would never be cleaned. Another is to run the conversion on every start. The flagged step is cheaper and follows the pattern the file already uses. Any SQL failure throws an `AppError` carrying the statement text. `runStep` probably leaves the flag unset in that case, which I should confirm, so that the next start retries.

The audit cleanup goes in its own helper, called for each secret column the step finds in the database, and it returns at once if LOG does not exist. It selects rows whose TABLE column matches case-insensitively and whose DEGISIKLIK or ICERIK1 mentions the column. In the picture, which is split on '\r', it drops lines that start with the column name left-justified to 12 characters plus a colon. In the summary it replaces "COLUMN:old->new" up to the next " / " or the end of the string with "COLUMN değiştirildi / ". The end-of-string case matters because summaries are cut at 100 characters. The match must start at the beginning or after a space or colon, so a longer column name ending in the same letters is not hit. The result is cut to 100 again before writing, and rows that come out unchanged are not rewritten.

The composite-key fallback uses the first column. If that column is not unique, one update could touch several rows; this needs a look against the tables that actually carry password columns. Also, a clear password that happens to look like a hash would be skipped.

A test should build a SQLite database with clear login and SentOn values and run the step. It should check that they become hashes and protected values, that already-converted values stay as they are, and that a second run changes nothing. It should check that LOG pictures lose the password line, that a summary becomes "…değiştirildi", including a summary that was cut in the middle of the old value, and that other columns' entries survive. It should also check that the new key appears in `allFlags`. The Postgres widening should be checked on a narrower column.